When a stream is converted to a page file and read back, the reader reports more pages than the stream actually fills, so a filler page gets sent along with the real data. The page count should match the number of stream blocks the data needs, and leftover bytes in a reused buffer from an earlier slot must not change it.

Right now `convertStreamToPageFile` writes a page file that carries an extra filler page beyond the pages built from stream blocks. `readPageFile` probably derives `buffer.pages` from the file size, or it stops at whatever it finds in the buffer, so the filler is counted and later sent. I want the reader to count only pages that hold stream data, which is the length rounded up to whole `kStreamBlock`s. The file format should keep its filler page. Stripping it in the converter is the other obvious fix, but it would change the on-disk layout. The reader is where the decision about what to send belongs, so I'll probably have it find the real end from the page or sector chaining instead of from the raw size. That still needs a look.

The test should cover several lengths: one that fits a single block, one just past it, and a larger multi-block one, taken as 4090, 4091 and 16362. Before reading, I fill the buffer with 0x5F to mimic stale contents from an earlier slot, so the count can't depend on a zeroed buffer. I also assert that the file is still larger than `pages * kPageSize`, which shows the filler page stays on disk but is never counted.